MeasureRegions computes two bounding boxes per region, one over the border samples and one over the region pixels. It does this with two nearly identical hand-written min/max loops that differ only in the array and the element type. The duplication is hard to read, and any future fix has to be made twice and kept in sync. I want the per-region extent calculation expressed once and reused for both samples and pixels. The maxDx, maxDy and maxSamples values it reports must stay exactly the same.

For each well-formed region, MeasureRegions seeds a min and a max from the first element, then scans the remaining elements, once over region.samples (BorderSample) and once over region.pixels (RegionPixel), tracking min and max of x and y. It then takes the larger of the sample max minus the pixel min and the pixel max minus the sample min, per axis, and folds that into e.maxDx and e.maxDy. The two scans are the same code with different names and element types. That copy-and-paste is the only problem. The arithmetic is fine.

The natural fix is a small value type holding minX, maxX, minY and maxY, plus one function that fills it from a pointer and a count. The elements are two distinct structs that share only member names x and y, so a template over the element type fits. An overload per type would bring the duplication back. A common base class would be more intrusive than this calls for. Because it's a template, any record with int32_t-compatible x and y members works. If one of the structs stored x or y as a different integer type, std::min would fail to deduce and the code wouldn't compile, which is an acceptable signal. I probably want to confirm both struct definitions use int32_t.

The helper reads points[0] unconditionally, so it requires count of at least 1, and I'll document that. The call sites already guarantee it: wellFormed demands sampleCount > 0 and pixelCount > 0, along with non-null pointers consistent with the counts. The loop bounds and the order of min and max updates stay the same, so results match bit for bit. The final subtractions are unchanged apart from the names. maxSamples is still updated for every region, well-formed or not.

Nothing else needs to change unless some other place computes the same boxes. It is worth searching for that, since the helper could be reused there. A test should cover single-element regions, regions with negative coordinates, and a region where the pixel box lies entirely to one side of the sample box, checking both orderings of the difference. It should also confirm that malformed regions still contribute to maxSamples but not to maxDx or maxDy.